When a search runs over files treated as plain text, a file that is really a modern document package (for example a word-processor or spreadsheet file saved under an unusual extension or with none) is read as raw bytes. Its words are then never found, and matches are reported as junk from the compressed content. Files should be recognised by their content: if a "text" file turns out to be a document, search its document text instead. If it isn't a usable document, keep reading it as ordinary text, as happens now.

Today ScanTextFile hands every file to reader_.scan with a TextClient and reports reader_.errorString() if that fails. Only ScanRichTextFile goes through RTB. The choice between the two paths is made elsewhere, probably by name or extension through the file type filter, so a renamed package never reaches RTB. The text reader already lets its client judge the file's opening bytes through handsBack(QByteArrayView head). I'll use that hook: the client answers with mayBeDocument(head) from packagetext and remembers that it did. When it hands a file back, ScanTextFile tries the document path.

To avoid copying the RTB loading and cell loop, I'll move the body of ScanRichTextFile into a scanDocument(path, documentsOnly) that returns whether it dealt with the file. ScanRichTextFile calls it with false and ignores the result. A magic-byte check can give false positives, so the fallback matters. With documentsOnly, RTB.setFileName must fail with an empty errorString when the content isn't a document. That needs a matching change to RTB's setFileName, which I still have to make and check. In that case scanDocument returns false, the client's readAsText() clears both flags, and the file is scanned again as text. A non-empty error means it was a document that failed to load. That is reported as a file error and counts as handled. The error from a first, handed-back reader scan must not be reported. Only the result of the final text scan decides that.

Tests should cover several cases. A document saved under a text extension should be matched on its document text. A file whose head looks like a document but isn't one should still be matched as text, with no error reported. A genuinely broken document should report one error. And ScanRichTextFile should behave exactly as before.